The calibration dock's event filter on the map widget treats every event as a mouse event, even ones that aren't. It should react only to real mouse events. A left-click should also sync the dock with the current map before picking a calibration point, so the drag acts on the right map.

Right now eventFilter in CalibrationDock checks only the watched object, visibility and MapImgWidth(). After that it does a static_cast of any QEvent to QMouseEvent. The switch on type limits which cases actually read the pointer, but the cast is unchecked and fragile. I'll do a dynamic_cast at the top and add a null check to the early-return condition. That way anything that isn't a mouse event goes straight to QDockWidget::eventFilter. It reads more clearly than relying on the switch cases to keep the pointer safe.

The second issue is that on a left press, PointNear(ImagePixel(...)) runs against whatever calibration state the dock last had. If the map has changed since then, the hit test can pick the wrong point. So before choosing FDragged I'll call FollowMap() to refresh from the current map. Right-clicks still just break out as before. FollowMap's exact behaviour needs a look. A test should cover two things. Non-mouse events must pass through untouched. A left-press after the map changes must select a point on the new map.